When a frame gets more typed text than the frame's typed-character room (FRAME_TYPED_CAPACITY) can hold, the extra characters are dropped today. A fast burst of typing or a large paste therefore loses text without any notice. Nothing typed should be lost. Text that does not fit should be typed in the following frame, in its original order. Keys and shortcuts should still count in the frame they arrived in.

Right now take_key_events goes through the buffered records up to `end` and decodes each text record's UTF-8 into `in.typed`. It stops adding once `typed_count` reaches the array's size, and the rest of the codepoints are thrown away. After that it erases every taken record from `b.records`, so the overflow is gone for good. My fix is to hold back any text that does not fit. I decode each text record into a local buffer first. If the whole record does not fit, I set the record aside, and I also set aside every text record after it, even ones that would fit. That keeps characters in order across frames and stops a record from being split. Key records keep flowing into this frame's ctrl, alt and shift sets, since a shortcut belongs to the frame it came in. After the erase, I put the held-back records back at the front of the buffer so the next call picks them up first.

One edge case is a single record longer than the capacity. The local buffer caps decoding at FRAME_TYPED_CAPACITY, so characters past that are still cut. The header comment should say the overflow now waits for the next frame instead of being dropped. The test should cover several things. It should fill the room with 'a', add five 'b' after it, and add a ctrl+S at the end. The current frame should get exactly the 'a's and the shortcut. The next frame should get "bbbbb" and no shortcut. A third call should find nothing left.